The interactive menu has no entries for the turnover recap (RMS) or for the physical stock reports (SFSK and KSFSK). Users who type those codes get nothing, even though the command-line catalogue can now produce these reports. They need to be reachable from the menu as well.

The menu dispatch is a static map from code strings to lambdas that call functions in the reports namespace. It already routes D42, D44 and EVKR through the shipment reports header. The floor-stock work adds the turnover and physical-stock reports and a header for them. The command-line side reaches them through the builders turnover, physical and physicalCard, with turnover listed as "rms". The menu has no route to any of them, so I add three entries. RMS calls reports::RMS(). SFSK and KSFSK call reports::SFSK() and reports::KSFSK(). I also include the floor stock reports header, as the other report families already do.

I'm assuming those three menu-facing functions are declared in that header with the same no-argument signature as EVKR. I still need to check that, along with whether each one opens its own tables and prompts the user, as the existing menu reports probably do. The map keys are matched exactly, so the code spellings matter. A test should confirm that the table has all three keys and that each one dispatches to the right report.